The creep run currently loads the column with the creep load but no imperfection of its own. A centric column under creep therefore does not deform at all. An inclined or imperfect column should bend on the creep modulus. The creep deformation that combinations later build on is then missing. The creep load needs its own imperfection: from its own eigenvalue run, it should be applied during the creep run.

Today both `aktlast` and `EigengewichtFaktor` decide whether a run carries the creep load with `mode == 1`. That means only the creep run does. The creep load's own eigenvalue run, which needs the buckling modes that shape its imperfection, gets combination loads instead. I want the eigenvalue run for `kKriechLast` (mode -1) to apply the creep entries too. So both places should ask the static `KriechLast(mode, lf)` helper rather than testing the mode directly. That keeps the rule in one spot.

`ImperfektionsLasten` currently reads psiy and psiz from the combination's slot 70. The creep imperfection lives in the vector `kriechVorverformung`, not in a slot. So I move the body into an overload that takes a pointer `vor`, with 4 values per node. The comb version keeps its signature and forwards to `&WD(Slot(70, comb, 4*nKnoten))`, so existing callers are unaffected. The creep run's caller, wherever it is, probably has to pass `kriechVorverformung.data()`. That is worth a check. The early return when N > 0 stays.

A test should check these things:
- the creep eigenvalue run leaves a combination's eigenvalue slots alone;
- lambda1 is Pcr/(1+phi)/P;
- the creep run moves the head by theta(tan u − u)/k, with nothing in the other plane.